Sending the same notification to many channels today means calling HvIPC_Send once per channel. Each call builds its own copy of the frame, and each receiver's queue holds that copy. The wanted outcome is a single call that delivers one notification to a list of channels, with the frame built once and shared. Each channel should still get its own per-channel result. This matters for broadcasts with large payloads or many subscribers.

Right now ServerConnection::Send takes the frame as a std::string by value, and PushLocked moves it into an OutFrame that owns its bytes. Fanning one notification out to N connections therefore builds N frames and keeps N copies in memory while clients are slow to read. That cost scales with subscribers times payload. I'll change Send to take a std::shared_ptr<const std::string>. OutFrame gets two fields: `own` holds responses and the greeting, `shared` holds notifications. A bytes() accessor hides which one is in use. Pushing splits into PushLocked for owned frames and PushSharedLocked for shared ones, and both funnel into PushOutLocked. The queued_bytes_ and queued_notification_bytes_ accounting, and the timeout removal path, must read bytes().size().

The new exported entry point takes a channel array and a results array. Each results[i] must match what HvIPC_Send would return for that channel, including DISCONNECTED or TIMEOUT. If the arguments are invalid, the call returns what HvIPC_Send returns for bad arguments and writes no results. I keep per-channel semantics rather than returning a single aggregate code, because callers need to know which receivers failed. Tests should cover a mix of live and gone channels and per-channel timeouts. They should also check that invalid arguments leave results untouched, and that each live receiver gets identical bytes.